Link API calls can race with a link being destroyed or reset on another thread. A call can look up a link, and then the record, stream, packet or filter mutex it is using gets freed underneath it. Destroy and create also count uses in separate steps, so two threads can disagree about the last use. Other problems: a failed start leaves the link reporting "starting", status polls keep sleeping after a stop, and pooled links write single packets directly. Every call on a link should be safe while another thread tears that link down.

Today almost every entry point goes through validLinkById, which calls sGetLink under the table mutex and then drops the mutex. From then on it holds a raw aLink pointer. Nothing prevents aLink_Destroy from extracting the entry and freeing the packet, the mutexes and the record while that call is still inside aPacketFifo_Await or writing a batch. Destroy itself is split into pieces. It does sLookupEntryByID, then sChangeUseCount on the pointer it got, then a separate sExtractEntry. Two destroyers, or a destroyer and a creator sharing the entry, can interleave between those steps. aLink_Create has the same shape: it holds an entry pointer across Init and Start and only then adds its use.

My fix is to pin the record for the length of one call. A small RAII LinkHold takes a hold through sHoldLink, which bumps an atomic holds counter under the table mutex. It drops the hold in its destructor. Destroy uses sDropUse, which takes the use off and, on the last use, unlinks the entry in a single hold of the table mutex. After that no call can find the id. Destroy then sets closing, clears the user filter under its mutex, stops the link, destroys the FIFOs so waiters wake, and spins on holds with a short sleep before freeing packet and mutexes. I considered a per-record reference count that frees on the last release, but then a reader thread or FIFO waiter would decide when the record dies. Waiting in the destroyer keeps ownership in one place. The cost is that every held call must leave promptly, and that is why closing exists.

Promptness needs the polls to notice. The start and sync loops both sleep in steps of aLINK_POLL_MS up to aLINK_START_POLLS times. I'm folding them into one sPollFor that gives up as soon as closing is set, and sync skips its fixed 100 ms pause in that case. Reset also sets closing before stopping. aLink_Init clears closing again, so the restarted link polls normally. Reset now calls an internal sStart on the already-held record instead of re-entering the public Start by id. Reset copies the entry's identity up front rather than touching the entry later.

Reset and destroy also share record resources with live callers. destroyRecordResources frees the stream with no lock, so it now takes readLock and writeLock together first. aLink_Init, on a reset, swaps the scratch packet under readLock. It keeps the existing userFilterSema rather than destroying and recreating it, since a call may be blocked on it, and it clears the filter under that mutex. Only the first Init creates the mutex.

Several smaller faults come along. When sStart fails to make either thread, status stays kLinkStarting and reads as not-stopped, so both failure paths set kLinkStopped. sCallerReading should report true only when the link is running. Otherwise, while syncing or after an I/O error, waiting callers keep the reader thread aside when it is the one that must read. aLink_AwaitFirst counts itself in awaiting and stamps awaitEndMs even when it only polls with no time left. I'll count it as a waiter only once it actually waits, and stamp the grace only if it read for itself. In PutPackets a pooled link sending one packet should go through the writer, which gathers queued packets, so the direct write is limited to unpooled links or real batches.

Tests should cover these points. Refuse the first or second thread creation, check that Start returns aErrResource and status reads kLinkStopped, then check that a later Start succeeds. The table operations need checks too: sShareEntry matching, its aErrBusy refusal when a server is attached, and sDropUse handing over the entry only on the last use, after which sHoldLink and sChangeUseCountById for that id find nothing. A hold's count should go up and back down.